converter-line is meant to take the same run options as converter-check: --polls, --max-missed, --cadence-tolerance-ms, --protocols/--no-protocols, --store/--no-store, --operator, --station and --expect-*. Today the code that reads and checks these options, works out the run's identity and picks the results store sits privately inside converter-check's option parsing. converter-line cannot use it without copying it, and a copy would drift. I want this handling in one place that both tools share, so the two tools accept the same values, print the same usage messages and record runs the same way.

Right now converter-check's option parsing does all of this in its own anonymous namespace and its `check` namespace. `wholeNumber` reads a number with strtol. It rejects trailing text, overflow and values outside the bounds, with a message that names the option and the range. `identity` accepts only non-empty text that `cli::printable` leaves as it is. `takeRunOption` matches one argument against the run options and returns false for anything else. `runIdentity` falls back to the host name when no station is given. `storeChoice` picks --store FILE, the account's default store, or nothing under --no-store. `checkRunOptions` rejects the two contradictory pairs. All of it works on converter-check's `Options`.

converter-line's main already wants `engine::storeChoice(options.run)` and `engine::runIdentity(options.run, "converter-line")`, and its window keeps an `engine::RunIdentity` and an `engine::StoreChoice`. So the run-level options need their own struct that both tools' option sets can hold. The functions that read it should live in a module that depends on neither tool. I plan a `RunOptions` struct in an engine module holding operator, station, expectations, polls, max-missed, cadence tolerance, protocols and store with their flags. The defaults carry over as they are: 4 polls, 0 missed, 20 ms tolerance. The six functions move there with their bodies unchanged. They lose their place in this file, and the remaining callers here use the shared versions.

One alternative is to leave the code in converter-check and let converter-line include that file. That would couple the GUI tool to the command-line tool's usage text, port handling and unit-id logic. Another is to give converter-line its own small parser, which is exactly the drift I want to avoid. The bounds and messages are part of what operators see, and they should not differ between tools. Moving the code verbatim keeps behaviour identical. The only thing I rename is `identity`, which becomes `printableText`. Once the helper is exported, `identity` reads badly next to `RunIdentity` and the local variables named `identity` in callers. The new name says what it checks.

This file still needs `wholeNumber` and the printable check outside the run options. `assignUnitIds` validates each --unit-id with the printable rule, so it has to call the shared `printableText`. The message stays "--unit-id takes printable text". The usage text and the exit statuses should stay where they are. converter-line's main also refers to `BadUsage`, `RecordNotCreated` and `ProtocolsUnread` under `engine` now, so those enums probably move too. That needs a look alongside `storeRefusedBeforeRun`. `parseOptions` still ends with `checkRunOptions(options)`, so that call has to hand over the run part of `Options` rather than the whole struct. The same goes for the lookups in converter-check's main that read the old fields.

On edge cases, the strtol checks must stay exact. An empty string fails because `end == text.c_str()`, "5x" fails on the trailing character, and overflowing values fail on `errno`. The bounds are inclusive. The station fallback reads at most `sizeof name - 1` bytes into a zeroed buffer and passes the result through `cli::printable`, and that should be kept. A --store or --protocols with an empty file name is still refused through the `fileName` helper.

Tests should pin the shared behaviour from both tools. Each bound should be accepted at its edges and refused one past them: polls 1 to 1000000, max-missed 0 to 1000000, cadence tolerance 1 to 250, and expect-protocol and expect-version 0 to 63. The exact usage messages need checking too. --protocols with --no-protocols and --store with --no-store should each be refused. An unknown argument should make `takeRunOption` return false. A non-printable --operator, --station or --unit-id should still be refused, and converter-check's existing option tests should pass unchanged.